When a logged message contains line breaks, such as a SQLite integrity report spanning several lines or a SIP request with CRLFs, the logger lets them through. The sink receives one entry that prints as several lines. Every log entry should stay on one line, with its breaks visible as \n and \r, and password masking should keep working in every part of the message.

Today the Logger formats an entry as level, tag in brackets and message, then hands the result to the sink. That step already masks secrets: the existing test shows "pwd=***" and "cardpwd=***". Raw CR and LF bytes in the message go through unchanged. Error strings from outside code, such as SQLite's "*** in database main ***" report or a SIP request echoed back, often carry breaks, so one entry turns into several lines. A line-oriented reader then takes the continuation lines as separate entries, and the log.count("\n") check in the damaged-store tests, which expects none, finds the breaks inside one entry. I want the logger itself to turn '\n' into the two characters \n and '\r' into \r. Fixing each caller would miss the next error string that comes from elsewhere.

Order matters. Masking has to act on the original text, or it has to still match after escaping. The Authorization header starts right after a CRLF and its value ends at the next CRLF, so the header must still be recognised and masked up to the break, while the break itself remains visible as \r\n. Edge cases are a message with no break, which must come out unchanged; a trailing break; and a message made of nothing but breaks. The test sends each of these through Logger::shared() with a capturing sink, checks the exact lines and the count, and resets the sink at the end.